AccessToken and the other classes that hold Windows handles or LocalAlloc blocks each release them by hand, in destructors, deleters and scattered CloseHandle/LocalFree calls. The sid copy is a shared_ptr that no one shares. Ownership should be plain and single, with cleanup that cannot be skipped.

AccessToken stores a raw HANDLE and closes it in a destructor written out in the .cpp. UserSid is a std::shared_ptr<void> with a lambda that calls LocalFree. Other holders work the same way: EndpointListenerGuard, ChildProcess, RegistrationLock, the service's stopEvent and the Citrix client's change event all keep raw HANDLEs and release them by hand. I'd rather every one of these rely on a single move-only owner from base/unique_any.h, with UniqueHandle for handles and UniqueLocalMemory for LocalAlloc blocks. With that, AccessToken's destructor becomes defaulted, Handle() returns token.Get(), and UserSid becomes UniqueLocalMemory. A shared_ptr copies reference counts and hides the deleter in each call site. A single-owner type names what gets freed and how.

Call sites have to move from .get() to .Get(). GetUserSid still needs to check the allocation for null before it calls CopySid, so the owner must convert to bool. Its tests should confirm that the sid outlives the token it was read from: LiveObjectCount goes back to the baseline, the sid is valid, its text matches the process user, and LocalSize equals GetLengthSid.